Every test program builds its own media clips with ffmpeg. Across a full run, the same clip is encoded again and again in each program's folder, which makes the suite slow. When someone points an environment variable, VEXO_MEDIA_CACHE, at a folder, a clip made once should be reused by every later test program that asks for the same thing. Each test must still get its own copy to change freely. Without the variable, behaviour stays as it is today. Some source clips are also longer than their tests need.

Today TestMedia::clip returns the path at once if the clip already sits in this program's folder(). Otherwise it runs the ffmpeg steps, removes the file and returns an empty string on failure, and returns the path on success. Nothing survives past one program's folder, so identical clips are made again in every program. I want a shared folder named by VEXO_MEDIA_CACHE. The lookup key has to describe the whole making of the clip: a SHA-1 of kSameBytes plus the caller's arguments, joined with a NUL so that argument boundaries cannot blur together. I also append the clip's file name, because its suffix is part of what comes out and the arguments alone do not show it. If the variable is empty, or the folder cannot be made, I return an empty key and everything runs as before. Commands that mention a program's own file paths naturally hash differently and are simply made by each program.

On a hit I copy the cached file into the folder rather than returning the cached path, because a test may change its clip. If that copy fails, I fall through and make the clip normally. After a successful make I store it in the cache by copying to a ".part" name carrying the process id and then renaming it into place. That way, programs running side by side never read a half-written file. If the rename fails, for example because another program got there first, I drop the part file.

Separately, several source clips in the table (shortsound, ntscdvd, vfrphone and others) can shrink to a second or less. Their expected lengths, and the vfrphone frame count, have to shrink with them. A test should check that a second call with the same command and the variable set gives identical bytes without running ffmpeg again, and that an unset variable still makes the clip.